Exporting a filing packet and converting RTF to PDF each run a long job on a worker thread while the windows keep responding, but both carry their own copy of the same thread-and-wait code. I want one shared way to do this, so both behave alike and any later fix lands once.

In startExport, the export runs by creating a thread with QThread::create. The code then starts it and spins a local QEventLoop until the thread's finished signal quits that loop. After that it calls wait before reading result. The connection is queued to this thread, so an export that ends before exec starts still posts the quit and cannot leave the loop hanging. The PDF conversion in the other file repeats this almost line for line. I'll move it into a helper in common/workerthread that takes the job as a callable and returns only after the job has finished. Both call sites then shrink to one call, and the QEventLoop and QThread includes can go. I'm keeping the lambdas as they are: result and failure are still captured by reference.

The helper must keep the queued quit and the final wait. The queued quit stops an instant job from deadlocking. The wait makes the writes to result visible before the caller reads them. sendPostedEvents on the dialog still runs afterwards to show the last progress. Exceptions are handled inside the PDF job but not inside the packet job, so I should check how the helper behaves if a job throws. A test should pin down that a job that finishes at once still returns, that its result is readable straight after, and that posted events get handled while it runs.